The HUD's world marks and the zoomed distance readout are wrong whenever the player is away from the map's origin. In first person, the camera the frame saves is set up at the origin with the player's angles. So marks are placed, and distances measured, as if he stood at the origin. A point straight ahead of him should sit in the middle of the screen, and its distance should grow as he walks back. The sky backdrop should still be drawn as it is now.

Today `SetupCamera` handles two cases. In third person it orbits the point `kThirdPersonLift` above the player's feet. In first person it calls `RenderSetupCamera` at 0,0,0 with the player's yaw, pitch, roll and field of view. `DrawPlayerView` calls it, then `TrackIndoors(eye)`, then `RenderSaveCamera`, then draws the sky. The origin camera suits the sky box, which stands round the origin. The trouble is that the same camera is the one saved for the HUD, so the world marks use an eye at the origin rather than the player's eye from `GameGetViewPos`.

One option is to offset the saved camera by the eye later on, but that spreads the fix around. I would rather split the work in two. A player camera takes the eye, or uses the orbit in third person, and this is the camera that gets saved. After `RenderSaveCamera`, a sky camera puts the first-person view back at the origin just before `SkyBackdropDraw`. In third person the sky camera does nothing, and the backdrop keeps drawing the way it does now. After the sky, the visibility pass or the indoor cell probably sets the camera up again. I still need to check that nothing between the save and the sky relies on the origin camera. I also need to confirm that `TrackIndoors` does not mind the camera now being at the eye.

A test should move the player through several steps, both in first and third person, and run a frame at each step. The saved camera's position should equal the eye in first person, or the orbit eye in third person. In first person, a point ahead of the eye should project to the centre of clip space.